When the reader is pulled off USB in the middle of a dump, the link keeps retrying and finally reports something misleading, such as data slipping out of step or the reader not falling quiet. It should stop at once and tell the user plainly that the reader was unplugged and that the dump has to be started again. Separately, long reads should use the size the port carries fastest, not a fixed one.

Today `InStepLink::fetch` treats a failed exchange the same way every time. It counts silent answers, and after two it gives up. Otherwise it retries until `count_retry` runs out and reports the "slipping" message. `checkpoint` reports "the reader would not fall quiet" whenever draining returns a negative count. The port can now say `reader_unplugged()`, so I check it right after a failed exchange in `fetch`. If it is set, I set `why_` to a new unplugged message and return `result_failure` without retrying, because once the device is gone no retry can help. In `checkpoint`'s negative-drop branch I choose between the unplugged message and the old text. The old text stays for a reader that is still present but noisy. I check the unplug before the silent-answer logic, so a yanked cable does not get reported as "stopped answering".

Block size is the other need. The port advertises `long_read_size()`, which is whole bridge packets up to `max_long_read`. I expose `block_size()` on the link and clamp that value to 1..`max_long_read`, so a port that reports something nonsensical cannot produce zero or oversized reads. `DetectionReads` and the dump planning should take the size from here, and the block sink now carries a length. Tests should pin down three things: an unplug during fetch fails at once with the unplugged text, an unplug during a checkpoint gives the same text, and out-of-range port sizes get clamped.